A settings file can carry a NUL byte inside a path or name, such as the link root, the owner user, or a merge line's path or genre. The system reads a path only up to the NUL, so the value that gets checked and the value that gets acted on can differ. Loading such a file should fail, saying which value holds the byte.

Right now parseSettings turns the bytes into a Settings and collects the merge lines, but it never looks inside the values. A std::string keeps a NUL byte without complaint. When one of these values reaches a system call, the call stops at the NUL. So the program can check one path and then act on another. The fix belongs at parse time, once settings.sources is filled. That way readSettings and any direct caller of parseSettings both get it. Checking at each place a path is used would miss uses I add later.

After parsing, I'll go over the link root, output and input VFS files, virtual root, owner user and owner group, and each merge line's path and genre. The first value with a NUL throws a Failure with EINVAL. The message names the settings file and the value, such as "NUL byte in the owner user" or "NUL byte in merge line 2", counting merge lines from 1. The test should cover the link root, the owner user, the path of the second merge line, and the genre of the first. It also needs a file that must still load: a merge line with a \x01 byte and a literal backslash-zero, to show only a real NUL is refused.